The golden tests only run whole files through the command-line program. The library's API, both the one-shot conversion to HTML and the streaming converter that takes input in pieces, is never checked against those carefully reviewed outputs. A bug that only shows when a token, a multi-byte character or a line break is split across two feeds would go unnoticed. Every golden file, with the options named in its suffix, should also convert through the API, both at once and in pieces of varied sizes, to exactly the same bytes.

Today the golden test looks for each input in tests/golden/ and then samples/, works out the options from the expected file's name ("modern.cpp.lp.html" means -l -p), runs the real program and compares its output byte for byte. The test helpers now go through the public API: highlight calls to_html_with_hooks and frees the result with colorune_free, and the new highlight_in_pieces builds a converter and feeds it pieces sized from a byte string. So the same loop can check the library at almost no cost, and reusing the reviewed outputs beats writing new API-only cases.

The program takes option strings, and the test helpers take an Options struct. I need a small mapping from {"-l", "-p", "-u", "-m", "-s", "-tN"} to line_numbers, no_pre, utf8, modern, style and tab_width. The tab width is parsed with stoul from the text after "-t". Any letter I don't recognise should fail the test loudly with ADD_FAILURE rather than be skipped, so a new suffix can't quietly test the wrong thing. I include highlight.h for these helpers and string_view for the size strings.

For the piece sizes I want variety. An empty sizes string feeds one byte at a time, which is the harshest case for state carried between feeds. A short repeating pattern like 7, 64, 3 bytes puts boundaries at uneven places. A case built on the 255 byte gives 5000-byte pieces, so large feeds are covered too. Each comparison's message should name the expected file and which path failed: the one-shot call or the piece-fed one, with the count of sizes. That way a failure points straight at the feeding pattern. The program comparison stays as it is, and the count of compared files still has to reach at least 8.